Several lines in this test helper file run past the project's column limit. The worst are the single-line loop and if/else bodies in inkedRows and the long drawImage call in save. Other files are being brought within the same limit now. This one should follow, wrapped to the same style, so the formatter check passes and the code is easier to read and review, with no change in behaviour.

Right now inkedRows packs the inner x loop onto one line with its body. It does the same with the if/else that either extends the last run or starts a new one. In save, the drawImage call that builds a QImage from the bitmap's pixels runs long. Its argument continuation is aligned under the open parenthesis and its lines are too wide. Nothing is wrong in the logic. The goal is only that the file formats the way the formatter expects at the narrower width, the same as the other files being rewrapped.

I want to move each loop and branch body onto its own indented line without adding braces. Adding braces would be a style change outside what the formatter does. For drawImage, I break after the 0, 0 arguments and indent the QImage construction beneath. Behaviour has to stay identical. The short-circuit on !ink, the y - 1 adjacency test and the Format_RGBA8888_Premultiplied format all stay as they are. No new test is needed. The existing tests that use these helpers should simply keep passing.